The help text for session_ratio documents only "--seconds S" and says only that a missed goal exits 1. It does not list the help or version options. It does not say what status 0 or 2 means, or what a goal is. Scripts and users need every exit code and the pass thresholds spelled out.

Today HELP opens with a lowercase "usage:" line that lists only "--seconds S". It ends with one sentence saying exit status 1 means a goal was missed. A caller cannot tell from the help that --help and --version exist. It also cannot tell what the goals are, or that a missing pseudo-terminal leads to status 1 as well. Wrong usage probably exits 2, but that is undocumented. The argument parsing and the main exit paths still need a check to confirm that exit codes 0, 1 and 2 really map this way. That includes whether a failed pty open returns 1 and a bad argument returns 2.

I will capitalize "Usage:" and add a second synopsis line for --help | --version. I will replace the single exit sentence with a short table. The table states the goals the program checks: each ratio at most 1.10, and the walk under 1 ms. Those figures must match the constants the comparison code uses, so I will check them there. A test should compare the printed help text and the exit code for each case.